Oracle NUMBER columns with up to 19 digits are mapped to the 64-bit currency type. Values beyond its range, roughly 922 trillion, silently wrap into wrong amounts. Large values should instead be read correctly, and any amount that cannot be held should be refused with a conversion error.

Today OCIMapDataType picks otBCD whenever scale is 0–4 and precision is 1–19. But currency tops out at 922337203685477.5807, so only 14 digits before the point are guaranteed to fit. A NUMBER(19) or NUMBER(15) value can exceed that. TCurrency::fromDouble then uses llround on d*10000, whose result is unspecified past the 64-bit range and in practice wraps. My plan is to measure the integer part (precision minus scale) against a constant of 14 in the header, so that NUMBER(18,4) still maps to otBCD. Wider columns fall through to otNumber when enabled, or otFloat otherwise.

Mapping alone doesn't cover values arriving from elsewhere, so fromDouble should throw EConvertError on non-finite or out-of-range input, using the shared RoundToInteger check. I'll document that on the declaration. A test should pin down the column types under both switch sets, and check that the values read back exactly.